Hex-digit and hex-byte parsing is written out several times across the project: the PCSC discovery code, the NFC frame code, the simulated station's file parser, and the sample-image tool each carry their own copy. The copies differ in small ways, such as returning 0 or -1 for a bad digit and checking letter ranges in a different order. The parsing should live in one shared place so that every caller behaves the same and fixes land once.

In this file, FormatPsnDecimal converts the wide PSN text to narrow. It reads eight hex digits starting at position 12 and folds them into a 32-bit value through a local HexDigitValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f', and quietly returns 0 for anything else. The NFC frame code has an identical lenient copy. The station file parser has a strict HexDigit that returns -1, plus its own ParseHex, and the sample-image code has ParseHardwareVersion. I want one shared text header in common that provides a lenient digit function for these callers, along with the strict byte and hardware-version parsers.

I keep the lenient version for the PSN path rather than switching to the strict one. The formatter has no way to report a bad digit, and it produces a decimal string either way, so treating a stray character as 0 keeps today's output exactly. The local helper returns unsigned, so the shared one has to fold cleanly into the shift-and-or on the uint32 value. The NFC HexDigitValue stays as a thin wrapper so its callers keep working. A test should check that the shared lenient function gives 0 for non-hex characters and accepts both letter cases. It should also check that a known PSN still formats to the same decimal text.